The installed programs list shows Flatpak apps with a name, a location, an uninstall command and an install date, but with no version and no publisher. Package-managed programs do get that kind of detail, so Flatpak entries look incomplete next to them. Each Flatpak app already ships AppStream metadata in its deployed files, and that metadata names its releases and its developer. The list should show a Flatpak app's newest version and its untranslated developer name from that metadata. It should fall back to empty fields when the metadata is missing or is not valid XML.

Today AddFlatpakPrograms walks each installation's app folder and reads the exported desktop entry under the active deployment. It builds an InstalledProgram from the entry's name, the folder, the flatpak uninstall command and the modification date of the active folder. The version and publisher fields stay empty for these apps. The information is not missing from the system, because a Flatpak deployment carries its AppStream file under files/share. Nothing reads that file yet.

I want a small parser next to ParseDesktopEntry in the package database code, and a test file that includes that header. It returns two facts: the version of the first release listed, since AppStream lists releases newest first, and the developer name. Files in the wild use two forms for the developer. The older one is a top-level developer_name. The newer one is a developer element holding name children. Either form can come with xml:lang translations, and I want the entry with no xml:lang attribute. Parsing XML by hand with string searches would be fragile, because a name element also shows up inside screenshot captions and release elements can be nested elsewhere. So I use QXmlStreamReader. It already fits this code's Qt use, it tolerates input that is cut short, and it stops with an error on text that is not XML.

Depth matters most. The reader has to enter the first component and then keep a stack of the open element names under it. A release counts only when its parent is releases and the stack depth is two. A name counts only directly under developer at depth two, and developer_name only at depth one. Reading the element text consumes the matching end element, so I pop the stack by hand afterwards. When an end element arrives with the stack empty, the component has closed, so a second component cannot contribute. Input that is cut short still gives whatever the parser reached before the cut, such as a version. Whitespace around values is trimmed.

On the Flatpak side, the metadata can sit under metainfo with a .metainfo.xml or .appdata.xml ending, or under the older appdata folder. I try those in order and take the first file that is not empty. I give the read its own size limit, separate from the desktop entry and package data limits, and fill displayVersion and publisher from the result.

The fixture should give Paint a metainfo file with a translated and an untranslated developer name and two releases, expecting "3.1" and "Example Studio". Notes gets an appdata file using developer_name, expecting "0.9" and "Notes Team". A direct parser test should cover choosing the untranslated, trimmed developer_name, and ignoring a screenshot's name, a nested release and a second component. It should also check that text which is not XML gives empty facts and that a truncated file still yields its version.